Exporting a large history range to a text file is slow. The rows come back in pages, and each row is turned into text through the table model. For ranges of millions of rows this takes far too long. We want the rows to come straight from the server as one streamed read, so the export can write them as they arrive without holding the range in memory. The user must still be able to cancel partway through. After a cancel the database connection has to stay usable for the next query, and errors should still be reported properly.

Today PgLink::exec runs a statement with its parameters and returns a whole result. That is the wrong shape for a bulk export, because the full result sits in memory before anything can be written. PostgreSQL's COPY (query) TO STDOUT streams rows in its text format, one line at a time. I want a PgLink entry point that starts such a COPY and hands each line to a callback as it arrives. The row-streaming query and the export writer will be built on top of it.

COPY is a utility statement, so I don't expect it to accept $n bind parameters the way an ordinary query does. The parameters therefore have to be put into the text itself. I'll apply the same name replacements from m_names that the statement text gets, then substitute each $n with PQescapeLiteral of params[n-1], or NULL when the value is null. The substitution must be a single left-to-right pass over the original text. Repeated replace calls would go wrong: a value that itself contains "$2" would be rewritten by a later replacement. A $n with no matching parameter, including $0, makes the call fail. If libpq has nothing to say in that case, I'll report that a parameter is missing.

Running the COPY is straightforward. I call PQexec and check for PGRES_COPY_OUT. If the status is anything else, I take the message and SQLSTATE from the result, falling back to the connection's message. Then I loop on PQgetCopyData in blocking mode until it returns a negative value, passing each buffer to the callback and freeing it. The tricky part is stopping. Returning from the loop early would leave the connection in the middle of a COPY, and nothing else could run on it. So when the callback returns false, I send a cancel request through PQgetCancel and PQcancel. I keep reading and dropping lines until the copy ends, and then drain PQgetResult. A cancelled copy will probably end with an error result. I keep the first non-COMMAND_OK result's error, and when there is none I report "stopped". The call returns false and sets *stopped, so the caller can tell a user stop apart from a real failure.

I rejected copying in the blocking loop without a cancel. The server would then send the entire remaining range just to have it thrown away, which defeats the purpose of cancelling a large export.

Elsewhere, the range queries gain a streaming read that parses the COPY text lines into batches. The text writer uses it for history tables, writing UTF-8 directly or passing it through the codec otherwise. Tests should cover these cases:
- A parameter whose value spells "$2" is inserted verbatim and not expanded again.
- Null parameters become NULL.
- An out-of-range $n fails cleanly.
- A COPY error surfaces its SQLSTATE.
- Stopping after the first line reports stopped, and the same connection then runs an ordinary query, with the transaction state unchanged.